When a game is started from a saved state, its replay records only the path of that saved game. If the player later saves over that slot or deletes it, the replay either will not open or plays back from a different state than the one the game really began with. Each replay of such a game should keep its own copy of the exact saved state it started from, next to the replay in the replays folder, so playback stays faithful whatever happens to the original save. If no copy can be made, recording should still go on as it does today.

Today `ReadSavedState` reads the state through `savedFile_` and then resets it at once. Later the constructor calls `recording_.Create` with a header whose scenario path is whatever the game was opened from. For a saved game, that is a file the player owns and can overwrite or remove. The replay only borrows it, so a later save in the same slot silently changes what the replay starts from.

I want the copy to hold exactly the bytes that were read. So I copy from the still-open descriptor and not from the path: if the file at the path has been replaced since, a `pread` loop on the open descriptor still reads the original data. That means `ReadSavedState` no longer resets `savedFile_`. The constructor resets it once the recording is set up, and that reset sits outside the recording branch, so the file is closed either way. Whether anything else between those two points assumes `savedFile_` is already gone still needs a look. The copy helper opens its target with `O_EXCL` and retries `pread` and `write` on `EINTR`. It treats a failed write, a failed `close` or a negative source descriptor as failure, and then unlinks the partial target so nothing half-written is left behind.

The copy only helps if it can find the scenario's other files from its new place in the replays folder. I copy only when the scenario settings file name starts with '/'. The engine's own saves name these files from the root, but a save that names them relative to itself would break once moved, so it keeps the old behaviour of pointing at the original.

`ReplayWriter::Create` gets an overload that takes a copy callback. For each attempted replay name it derives the copy path by replacing the last four characters with ".sts". It names that copy in the header unless the path exceeds `kMaxReplayPathLength`, in which case it makes no copy. When the replay name exists already, it moves on to the next attempt as before. When the copy fails, it closes and unlinks the replay and recreates it at the same path with the unchanged header, so the game is still recorded, just as it was before. The existing four-argument `Create` forwards with an empty callback. The demo saved-state test helper needs an option to write root-based names, as the engine's saves do.

The test should start from a demo save written with root-based names and play a live game. It should check that the replay header names the ".sts" beside the replay and that this copy's bytes equal the saved file. Then it should overwrite the save with a later state and play back, delete the save and play back again, and expect the same tick, hash and unit and resource logs both times.